The parsing of the door's host files is tied to the session code. GLOMBERY.CFG is read field by field in the session and read again by hand in the setup program. The setup program also writes it back with its own list of fields. The layout of the INFO.<node> drop file lives only inside the session reader. The formats of these files should each be defined and parsed in one shared place, apart from the session. The session, the setup program and the host-side tools could then read and write them the same way. Nothing the door reads from these files should change.

In the session's door-file code, `read_config` fills `s.config` one line at a time with `read_line(TEXT_MAX)`: host dir, BBS name, sysop first and last name, handle. `read_drop_file` walks INFO.<node> through a local `read_number_line` helper and a `FLAG_LINE_MAX` limit. It compares lines to "FAIRY YES" and "CLEAN MODE ON", and if the file ends after the locked speed it sets the fallback values "NOT READ" and "UNKNOWN". The setup program duplicates the config reading with a literal 255 and builds its own write list. The struct definitions sit in the session header. Anything outside the session that needs these layouts has to copy the code.

My plan is a shared formats layer that owns the struct types and the parse logic. The session header keeps the old names through `using formats::ModuleConfig` and the like, so existing callers still compile. `read_config` keeps its lock/open/unlock sequence and just assigns `formats::read_module_config(r)`. The setup program uses the same reader and a matching `module_config_lines` for writing, so reading and writing a file are defined together. I considered leaving the parsers as session functions and having setup call them. That would still tie host-side code to the session, and the session header would keep pulling in port and record headers it doesn't own.

The drop file is trickier because it writes into two places. The graphics mode, user names and minutes go to `c.door`, and the rest goes to `s.drop`. The shared reader takes both targets so the split stays as it is. Setting `local_mode` from `connect_speed == 0` is console policy, not file format, so it stays in the session right after the read. The short 11-line file's defaults must move over exactly, along with the narrowing casts. The session header no longer defines `NodeOptions` with its `comm::PortAddress` table, so the door-file code now includes `comm/port.h` directly. Player, daily and time records move from `module::` to `formats::`, and I need to update their users, including the host play report and the test helper `make_player`.

Tests should cover three cases. First, a 14-line drop file sets `clean_mode` only on the exact "CLEAN MODE ON" text. Second, an 11-line file gives "NOT READ"/"UNKNOWN" and `clean_mode` false. Third, "FAIRY YES" sets `has_fairy`, a zero connect speed still gives local mode, and a config written by the setup program reads back into the same five fields.